Adding an operator reports refusals only as an enum code (empty name, passwords differ, duplicate name). Every caller then has to supply its own message text, severity and field to focus. Adding an operator should refuse the same way other master-data edits already do, with the message, its severity and the offending field carried in the result.

Today `Operators::add` trims the name and both password entries, then checks three things in a fixed order: an empty name, then entries that differ, then a name that is already taken. It returns `AddResult::EmptyName`, `PasswordsDiffer` or `DuplicateName`, or `Added` after it inserts into yhsz with the hashed password. The text and severity for each refusal therefore have to live somewhere else. `ValueList` and `Employees` are being moved onto the shared `Outcome`/`Refusal` from core/Refusal.h, so operators should follow. I could add a message() mapping like the one `ValueList` is dropping, but that keeps the extra layer. Instead I'll return `Refusal::information` for the empty name ("用户名称不可为空！", field yhmc) and for differing entries ("密码前后不一致！", field mmqr), and `Refusal::warning` for a taken name ("用户名称不可重复！", yhmc). Success becomes an empty `Outcome`.

The order of the checks stays the same, and nothing is written on a refusal. Callers that switch on `AddResult` probably need updating to show the refusal directly. In the tests, the enum column becomes an expected refusal text, with an empty string meaning added. The tests must keep pinning the order: an empty name wins over differing entries, and differing entries win over a taken name. They must also keep covering trimming, including a duplicate found after trimming. The quoted-name test now checks for an empty outcome.